The balance recalculation runs its row-by-row select and update loops through its own cursor, which is tied to that one module. Other code that needs a tight prepared loop cannot reuse it, and the loop is not checked on each database engine. The wanted outcome is a prepared loop that any caller gets from the database. It should run on SQLite's own library where that library is present and on Qt SQL elsewhere. It should be covered by a test that pins down money precision, NULL handling, rebinding and errors on every engine.

Today BalanceRecalc builds a BalanceRowCursor by hand for its rowwise select and update. Its bindMoney helper takes that cursor type. The loop therefore lives with one caller, and nothing in the dialect tests runs it against each engine. I am moving the loop behind a PreparedLoop interface that the SqlDialect hands out through prepareLoop. When hasNativeLoop is true, which means the engine is SQLite and the native library is available, it returns the native SQLite implementation. If that comes back empty, or on any other engine, it falls back to the Qt SQL one, which is given moneyStorage. BalanceRecalc then asks the Database for a loop and uses it through a pointer. bindMoney takes PreparedLoop&.

I prefer a factory on the dialect over keeping a concrete cursor class. The choice of backend is a dialect fact, and callers should not care which backend they get. The cost is that both backends must behave the same, so the test has to hold them to one contract.

In TestDialect I add preparedLoop, run per engine. It checks that hasNativeLoop is true exactly when the engine is sqlite. It creates a table with moneyColumnType and inserts three rows through one loop. Row 1 holds a large negative money value with four decimals, which catches any double rounding. Row 2 holds moneyNull and row 3 a NULL string, while the other rows carry non-ASCII text. A select loop is then bound twice, from 1 and from 3. A bind after a finished run must start a fresh run that returns exactly the matching keys, and next must stay false once the run is done. A bad column must throw DbError. The Qt path may defer preparing the statement, so the test calls next and does not rely on the error coming from preparation alone.